When an open checks whether a leftover save journal is plausible, its limit on the journal's length can be inflated. A copy of the project file that names the same class on thousands of lines raises that limit, so a made-up journal longer than the project could ever need gets read instead of being set aside with the usual "more lines than the project has files" message. The limit should count each file the project names once, however many lines name it. A genuine save that adds many classes in another folder must still have its journal read and undone.

Today `Reach::addComponentsOf` adds the full size of `scope.componentsOf(file)` to `lines_` for the project file and for each of its copies. `mostLines` then takes the larger of `lines_` and `kFewestLinesBound`. So every component line counts, including repeats within one file and the same class named in both the project file and a copy. A save writes one journal entry per target, so each file appears once in the journal. Counting lines therefore overstates what a save can write, and a temporary copy that repeats one class line thousands of times pushes the bound past a bogus journal of 4097 entries.

I'll count distinct files instead. A `components_` set holds each component's real path, or the path as named when it is broken, since resolving a broken path is not meaningful. `mostLines` becomes `lines_` plus the size of that set, floored as before. A second set, `linesSeen_`, keyed by the named path and its extension, skips a repeated line before any lookup, so a file with thousands of identical lines costs no repeated `realPathOf` calls.

Broken components and those whose extension does not match are still counted toward the bound. The extension check exists only to decide what goes into `files_`, which still needs both the named and the real path to carry the extension. I'm keeping count and restorability separate on purpose: the bound is about size, and each entry still decides what it may put back.

The tests should pin two things. First, the journal-rejection case beside a temporary copy that repeats `Class=A; A.cls` more than 5000 times must still be set aside with the same message and count. Second, a save that adds more than `kFewestLinesBound` classes in a sibling folder and is killed after writing must still be read and fully removed. Those new classes exist only as lines in the temporary project file, so they must each count once.